The Whisper encoder only accepts a full window of mel frames, so short live segments pay for encoding the whole window. It should also encode shorter inputs, covering only the positions those frames produce. The measurement tools still need to time both the encoder and its bare matrix products.

Today encode() takes frames and rows straight from config_.windowFrames and config_.sourcePositions, and it throws unless the features are exactly melBins x windowFrames. runProductsOnly() uses the same fixed sizes. The encoder itself is being changed to derive frames from the feature size and rows as frames / 2. It will reject any input that is not a whole multiple of melBins, has an odd frame count, gives zero rows, or exceeds windowFrames. So runProductsOnly now takes the frame count, and every caller has to pass one.

In this measurement file the features come from the whole window. Passing model->config().windowFrames keeps the products-only yardstick the same size as the encode() it is compared against. I could derive the count from features.size() / melBins instead, but the config value states the intent directly. Other callers probably need the same update, for example the latency tool that measures both the live floor and a full window. A test should check that the ratio still compares like with like. It should also check that odd or oversized frame counts are rejected.